The reminder list kept by the game controller holds screen state that it should not own: whether the flash timer is running, and whether the first suggested pair is inverted on the screen right now. Only the table window knows either fact. The controller should keep just the suggested pairs. The flashing and repainting behaviour must stay exactly as it is.

Today ReminderList carries a `flashing` flag, and each ReminderPair carries a `shown` bit. The window sets them through `controller_.setFlashing` and `showFirstPair`. In paintTable, the current pair is read from `reminders().pairs[1]` before the condition is tested, and its `shown` bit decides whether the redrawn cards are inverted again. I am moving both facts into the window as `flashing_` and `pairShown_`. flashStep toggles `pairShown_` and drops the first pair when it turns false. stopFlashing clears `pairShown_`. The drag and command guards, dumpState, setUpAfterCreation and the probe all read or set `flashing_`. addPair stops filling in `shown`.

In paintTable I test `flashing_`, `pairCount` and `pairShown_` first. Only then do I take the reference to `pairs[1]`, so the slot is not read when there are no pairs. The one-pile case, where source equals foundation, stays the same. A test should flash a pair, repaint while it is inverted, and check that the next tick leaves the cards uninverted.